On Linux, creating the exchange file always truncates it on open, even when it is brand new and empty. On ext4, closing a file that was truncated to nothing starts an unneeded write-back. Creating the file should still leave it empty, as CREATE_ALWAYS does, without that extra cost.

FileCreateAlways currently opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That always marks the file as truncated. Ext4 treats a file truncated to zero length as needing a flush when it is closed. The exchange file is normally new and already empty, so that flush buys nothing. I still need CREATE_ALWAYS semantics, meaning an existing file has to come out empty. So I drop O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is nonzero. I prefer this to an O_EXCL open that retries with truncation: it uses one open, and it behaves the same whether the file exists or not.

If fstat or ftruncate fails, I must close the descriptor without losing the error. I save errno, close, restore errno, and return kInvalidFile. A test should check that an existing nonempty file comes back with size zero and that a new file is created empty with 0600 permissions.